The multiply-accumulate routine that adds a product into a 30-digit running sum is on the hot path, and its common case does more work than it needs. Before it can test whether the fast step applies, it computes the sum's full two-limb magnitude. I want that common case to be cheaper while every result stays bit-for-bit identical, for both positive and negative sums.

Today `multiply_add` calls `magnitude(acc, ahi, alo)` before the fast-path test. That test reads only the high limb: `ahi` must be at least `E13` and below `E13 * 10`, and `k + pdigits` must not exceed `DGT_MAX`. `alo` matters only in the general align-and-cut path further down, where `digits(ahi, alo)` uses it. So on the fast path the low limb of the magnitude is wasted work. I will compute just the high half without a branch. I take a sign mask from `acc.hi >> 63`. Then I negate the high limb as two's complement, `(hi ^ mask) - mask`, and subtract one more when the sum is negative and `acc.lo` is nonzero, because that is where the low-limb borrow lands. The full `magnitude` call moves down to the start of the general path, which still needs both limbs.

The delicate case is a negative sum with `acc.lo == 0`. There the high limb is exactly `-hi` with no borrow, while any nonzero `lo` lowers it by one. Tests should pin down that `mhi` matches what `magnitude` gives for positive sums, for negative sums with zero and nonzero low limbs, and right at the `E13` and `E13 * 10` bounds. For a 30-digit sum `hi` probably never reaches `INT64_MIN`, but the signed negation assumes that. Sums, including rounding, should match the old code across both paths.